The production-cost fill and the profit recomputation can only be run from the goods window today. A script or batch job that prepares a store-and-year directory has no way to copy one month's costs into another, or to recompute the movement profits afterwards. vaxolctl should gain `costs fill` (with a target month and either a source month or the defined cost) and `recalc-profit`. Both must behave exactly like the window: all items or none, the same month limits, and no movement changed when the recomputation fails. Bad arguments must fail with a message and change nothing.

Right now `GoodsData::fillCosts` posts any pending edit and closes `m_goods`. It then builds one `update Tovary.db set %1 = %2` statement from `costField` of the two months on `m_app.getStockPath()`, and reopens the table if that throws. `recalcProfit` closes every page, starts the "Prepočet zisku" progress, and runs `TDMY::recalcProfitFromCosts`. On a `std::runtime_error` it closes the progress unfinished and reports the error through `Prompter`. Both routines are tied to an instance with its open tables, so a command-line tool cannot reach them without building a whole window's data object.

I will split each routine into a static core and keep the window-only steps in the instance methods. `fillCostsIn(stockPath, target, source)` runs the single statement. `recalcProfitOf(app)` wraps the progress and the `TDMY` transfer, closes the progress unfinished on any exception and rethrows. `fillCosts` keeps posting, closing and reopening `m_goods`. `recalcProfit` keeps closing the pages, catching the runtime error for the prompter, and clearing `m_costsChanged`. I prefer this to creating a `GoodsData` inside vaxolctl, which would open tables for nothing. I also prefer it to copying the SQL into the tool, where the two copies could drift apart.

Because the field names are formatted straight into the statement, the static fill must check the months itself rather than trust its caller. The target must be from 1 to 12. The source may also be 0, probably the defined cost that `--defined` selects. Out of range, it raises `TVaxolException`. `fillCosts` already refuses bad months per its header comment, so the window path should not change. The CLI will need `Progress::current()` to work without a window, which still needs a look.

Beyond this file, the header gets the two declarations, vaxolctl gets `addCostsCommands` registered in main, and the demo-costs options move to a shared pointer so the callback owns them. The test should pin down three refusals: a fill without a source, a target of 13, and a source given together with `--defined`. Each must exit non-zero with stderr text and leave PRICE3 unchanged. A defined fill should copy 5 and leave an empty cost empty without touching the profits. `recalc-profit` should then give 80 − 5×5 = 55, and 50 for the item with no cost.